A skinned mesh record whose weight rows carry no entries (width zero) is refused as soon as it claims more rows than the object has vertices or normals, its morph targets' included. Morphing can leave an object shorter than the rows it was given, so ordinary files, such as a skinned object with a short morph target, fail to load. Such records should be accepted up to a bounded margin beyond the vertex count, while row counts far past it stay refused.

Today RowsWithoutEntriesAllowed returns an int32_t: the largest vertex or normal count across the object and its morph targets. Rows without entries carry no bytes, so that count is the only thing that justifies them, and any excess is refused with "bone weights rows without entries beyond the vertices". The bound is exact, which is too strict. Once morphing has shortened the object, a record that is perfectly legitimate claims a few rows more than the object holds. I plan to add a fixed margin, kSpareWeightEntries, to the bound rather than drop the check. Dropping it would let a hostile count such as 2147483647 through with no bytes behind it. The sum can pass the int32 range, so the function will return int64_t, and its callers need a look to be sure they compare in 64 bits.

In the test suite, the case with one row and no vertex is now valid and has to go. In its place I want a case just past the margin: 65537 rows of width zero with a capacity of 65537, which should still be refused with the same message. The huge-count case stays as it is. Some entries leave out the message fragment. I'll give HostileWeights a constructor that defaults the fragment, probably so those shorter brace inits build without missing-field complaints. The corpus also needs a skinned seed with rows without entries and a short morph target, so that the accepted path is exercised too.